The write-archive and export test files each keep their own private copies of the same setup helpers. These cover starting an in-memory tree, adding a file with held bytes, the progress-bar strings and the listing capture, and the copies have started to drift. They should come from one shared place so the tests build trees the same way.

Today the write tests define kScale, kFullBar, an AddFile helper, StartTree, FinishTree and Listing inside an anonymous namespace. The export tests define S, kScale, their own StartTree and AddBytes. AddBytes is the same as AddFile, except that it casts the size to unsigned instead of uint32_t and has no extra parameter. These copies are near-identical, and any future test that builds a tree would probably copy them a third time. The test support header already declares shared helpers such as ContentsOf, and its source already has HeldBytes. That makes it the natural home: I declare the helpers there and define them once in the support source, which now needs the platform folders header for kPathSeparator.

I name the file helper AddHeldFile so it can't be confused with CREZDir::AddFile. I keep the defaulted extra argument so both sets of call sites fit. I also need a forward declaration of CREZDir. Both test files then drop their local copies and switch their calls. kDots50 and the export-specific FillSample stay local. No behaviour changes, so the existing expectations are enough to confirm that the shared versions match the old ones.